When a large file is opened, memory use briefly reaches about twice the file's size. The load still raises the editor's change notification, which copies the whole text. Opening big files should not cost that much extra memory, and syntax styling of the loaded text must still work.

Today the loader allocates room in the Scintilla buffer and then sends SCI_APPENDTEXT with the full UTF-8 text while modification events are enabled. The QScintilla layer reacts to that insert by building a UTF-16 copy of the whole text for its change signal. That copy is the memory peak, and nobody needs it here, because undo collection is off and the undo buffer is emptied afterwards anyway. I don't want to drop the append or split it into chunks, since chunking would still produce one copy per chunk plus notification overhead.

My plan is to read the current mask with SCI_GETMODEVENTMASK, set it to zero for the append, and then restore it. The styler still has to style the new text. It probably gets its textModified calls from those notifications, so I'll give it a small public textInserted(position, length) that forwards an SC_MOD_INSERTTEXT of that span, and call it with 0 and the UTF-8 size. The int casts in it may need a look for very large files. A test should load a file and check that the text is styled the same as before and that later edits still get styled, which shows the mask was restored.